The skinned edit's right-click menu still opens as a plain Windows popup. It does not match the skin, and its captions are fixed English strings even when the form's skin carries localized menu strings. The form's system menu is moving to the skinned menu engine, so the edit's menu should open there too. It should be drawn in the parent form's skin, take its captions from the skin strings when they exist, keep the current items, order and enabling rules, and still run the chosen command. Tests that show the menu through a custom presenter must keep working.

Right now `showContextMenu` builds a vector of `EditMenuItem` (separator flag, `EditCommand`, caption, enabled) from `contextMenuItems`. It then calls either `MenuPresenter` or `plainPopup`. `plainPopup` creates a Win32 popup menu, uses index+1 as each id, runs `TrackPopupMenu` with `TPM_RETURNCMD` inside a `ModalMessageFilter`, and returns the chosen index. The caller runs the command and sends `CM_EDITMENUDONE`. The whole exchange is synchronous, and the captions "Undo", "Cut", "Copy" and so on are hardcoded in this file.

The skinned menu now exists: `TbsSkinPopupMenu` with `MenuItemData` items. The form frame implements `MenuHost` and can return a `MenuStringLookup` from its resource strings. An `editContextMenuItems(state, strings)` builder also exists, so the item list can live in one place shared with the skin. I switch `contextMenuItems` to fill an `EditMenuState` (read-only, can-undo, clipboard text, text length, selection) and hand it to that builder. To find the strings I walk up parents to the first `TForm` and ask whether its `frame()` is a `MenuHost`. If there is no form or no skin frame, the lookup stays empty and the builder should fall back to the default English captions, which the existing enabling test expects. That is worth confirming in the builder. `contextMenuItems` is const, but `parentForm` takes a non-const control, so I need a `const_cast`. It only reads, so that is harmless.

The skinned popup does not return a choice the way `TrackPopupMenu` did. It reports the click later through `OnItemClick`. The item carries an integer command id (`emcUndo` and the rest), not an `EditCommand`, so I need a small `editCommandOf` mapping that returns nullopt for anything else. I keep one popup per edit, created lazily as an owned component (`new TbsSkinPopupMenu(this)`) and stored in `contextMenu_`. The header exposes it through `contextMenu()` so tests can reach it. Its items are replaced at every opening, so the enabling matches the moment the menu opens. I also set its form with `setForm(parentForm(this))` and set `PopupComponent` before calling `Popup`. Rebuilding the menu each time is cheaper to reason about than invalidating cached items whenever the selection or clipboard changes.

`MenuPresenter` stays as a synchronous override, and its signature now takes `MenuItemData`. That path keeps the old flow: validate the index, reject items that are not `selectable()` (separators and disabled items), map the command, run it, then send `CM_EDITMENUDONE` if the handle still exists. In the skinned path the click handler runs the command, and the `CM_EDITMENUDONE` handler still frees nothing, because the menu is kept for reuse. Its comment should say so. Whether the skinned path should also post `CM_EDITMENUDONE` after the click is an open point; the header comment suggests it should, so I need to check what the handler wiring actually sends.

The lambda captures `this`. Since the edit owns the popup, the popup dies with the edit, so the capture does not outlive its target. If the edit has no parent form, the popup gets a null form and presumably falls back to its own defaults. The popup's behaviour in that case still needs a look.

The tests move from `EditMenuItem` to `MenuItemData` and from `.separator` to `isSeparator()`. They should pin down the eight items, separators at positions 1 and 6, the English captions without a skin, and the enabling rules. The presenter path should still run each command exactly once through `runEditCommand`. A further test worth adding: with no presenter, the menu opens as a `TbsSkinPopupMenu` reachable through `contextMenu()`, carrying the current items, and a simulated item click runs the mapped command.